Every attribute change, delete or move of a file costs a full rewrite of the drive's attribute table. That rewrite is flushed to disk each time. It makes tools that touch many files slow, because most deletes and moves have no table entries to change at all. I want these operations to cost about one small write each.

Some rules must still hold:
- Tables that machines have already saved must read exactly as before.
- A line cut short by a killed process must be ignored, not misread.
- The table must not grow without bound.
- A table replaced by another process must be picked up.
- Two processes changing attributes at the same time must not lose each other's changes.

Today `readTable` hands back a whole `internal::Table` by value, which `copyAttributes` receives as a plain copy. Each lookup therefore probably re-reads and re-parses the drive's table file. Every `updateTable` call probably rewrites the file through `writeHostFileAtomically`. That function writes a temp file, fsyncs it, renames it over the table and fsyncs the folder. So `forgetEntries` and `moveEntries` pay that cost on every delete and move, even when nothing is erased or carried over. Moves where a file is replaced by its side file are the common case, and they almost never have entries.

I plan three changes. First, `readTable` returns a shared, read-only snapshot that is re-read only when the file on disk changes. Second, `forgetEntries` and `moveEntries` first check that snapshot through a small `hasEntries` helper. The helper tests for the key itself, or for any key under its folder prefix, found by `lower_bound` on the prefix. If nothing matches, the function returns before calling `updateTable`. For moves I also have to check whether the new key already has an entry, since that entry must be dropped. Third, a single change is appended to the table as one line. The whole table is rewritten only once enough has piled up.

For that whole rewrite I split the rename-over logic out of `writeHostFileAtomically` into a `replaceWhole` helper that takes a durable flag. The durable path keeps its fsyncs. A new `replaceHostFile` uses the same temp-and-rename route without them. The alternative the code suggests is to keep rewriting the whole table and just drop the fsync. That still costs time in proportion to the table size on every change. It also leaves the read-modify-write race between two processes wide open.

The edge cases come from the line format. Existing tables have lines of a tab, an attribute number, a tab and a path, such as "\t2\tWork/a.txt". Those must parse unchanged. When a later line repeats a path, it overrides the earlier one. A last line with no newline is a write cut off mid-way and must be ignored. The next append must also not glue itself onto that partial line, so it should begin after a newline. A file that is deleted and written again must come back with only archive, not with its old bits. When another process renames a new table over ours, the cached snapshot must be dropped and the file read anew.

Concurrency is the part I must not get wrong. Appends and compactions from two processes need a lock around "read current state, append or rewrite". Otherwise a compaction from one process could drop lines the other just appended. The temp name already carries the pid, so two compactors never share a temp file. Callers that used the by-value table, such as `copyAttributes`, now have to go through the pointer.

The tests should check several things:
- A hand-written old-format table reads as hidden and system, and a file with no entry reads as archive.
- A single `setAttributes` shows up in later reads.
- An appended partial line changes nothing, and the next change still lands correctly.
- Deleting and recreating a file resets it to archive.
- After 500 alternating changes, the file stays under 8192 bytes and still reads the last value.
- Truncating the table and writing a new one from outside is seen.
- A forked child and the parent each change 60 of their own files over 8 rounds, and every final value survives: system for odd files, hidden for even ones.